The `thin` routine's contract is unclear: it has only a one-line summary, with nothing on what each argument must hold on entry, what changes on exit, or what range `removals` may take. Callers should be able to use it correctly without reading its body.

The existing comment says `thin` removes `removals` points, each time the one on top of the heap, and that only the points it touched change keys. It does not state the contract. From the signature and the first loop, which calls `update_wn` for every active point, the function takes a `Thinning` whose keys are already set, a `KdTree` on its active points, a count, and two integer vectors. The vectors look like scratch space passed on to `remove_point` rather than meaningful inputs. I want the argument roles written down in the same [in]/[out] style as the other routines here, so callers know what to prepare.

I will note that `t` and `tree` are both read and modified. On exit, `t` has `removals` fewer active points, each removed one recorded. I will give the expected bound 0 < removals < t.nactive, and mark `touched` and `orphans` as work lists. This is documentation only and changes no behaviour. Whether the bound is actually checked inside the function still needs a look.